On Windows, a save has to drop the edit lock on the library just before it renames the new file into place, because Windows cannot rename over an open file. In that moment another editor can take the lock and read the old file, and its save only fails later. The lock should stay held for the whole save, and no lock file should ever be left behind on Linux.

Today EditLock on Windows opens the library itself and takes LockFileEx on one byte far past any file's end. After locking, it compares file indexes to check that the path still names the locked file. But Windows will not rename over an open file even with FILE_SHARE_DELETE, so Library::save, under _WIN32, resets the input and releases both its own lock and mLock before out.commit(). A second editor can get in during that window and only finds out later, when its save fails with Changed. The fix is to keep the Windows lock off the library: LockFileEx goes on a hidden companion file next to it, named after the library with a .quarvel-lock suffix and deleted when the last editor closes it. Linux keeps flock on the library and its path check.

With that, save only needs to reset the input before committing, and the #ifdef and the release calls go away. I'm updating the header comment so it says the Linux lock leaves no file, while Windows uses a companion that is cleaned up on close. Some edge cases: if the library doesn't exist yet, acquire returns an empty lock. The companion name is built from the wide filename. I'm also switching the temporary-prefix names to UTF-8 so non-ASCII names match. Tests should check that a second acquire on Windows waits or fails for the whole length of a save. They should also check that the companion file is gone once all editors close, and that a non-ASCII target still has its stale temporaries found and removed.